The linking test suites only ever run against the embedded TARV engine, so nothing checks that linking, premaster copying, and the DAV and free runs work when TARV lives on a PostgreSQL server reached over ODBC. We want the same suites to run against the ODBC engine in a server build of the same sources. Then server-side regressions show up, and the ordinary run stays unchanged.

Every suite in this family is a TEST_P that takes a TarvKind, but each INSTANTIATE_TEST_SUITE_P hardcodes testing::Values(TarvKind::Embedded), so the Odbc value is never exercised. I want one switch, not a per-file edit each time. The shared fixture header gets a ZQ_LINK_ENGINES macro that picks Embedded normally and Odbc when ZQ_LINK_ON_SERVER is defined. Every suite's instantiation, including LinkRunTest, then uses it. Compiling the same sources twice keeps the default run free of any need for a PostgreSQL server. A runtime parameter list holding both engines would force one. The fixture also needs a way to move the demo's TARV databases onto the test server and point the installation there. It will probably hold a PgTarv for that, and the Odbc setup path still needs checking.

Once the suites run on PostgreSQL, some assertions that compare raw engine output will differ. In LinksAnMovementAndAnOtherArchive, the column check expects the declared types. PostgreSQL stores SERIAL as an integer backed by a sequence, and it reports the fixture's MONEY columns as numeric(16,2). So under Odbc I rewrite the expected list, SERIAL to INTEGER and MONEY to DECIMAL(16,2), and leave every other type alone. The test then still pins the exact column order and types on each engine. The other suites may need similar review when they first run on the server.